The central F tail routine that serves the log F tail entry point (the ncp == 0 branch of zlogfnc) does more work than that caller needs. On every call it also turns the beta prefactor into the F density, which costs an extra logarithm and special handling at x = 0. F tails are evaluated very many times over a step, so this overhead adds up. I want that caller to get the lower and upper log tails without the density work. The tail values must not change at all, and callers that do use the density must see exactly the results they get today.

Today fcentral maps x to the beta variable u/(u+df2) and calls lbeta with shapes df1/2 and df2/2. It then rewrites lpf from the beta prefactor into the F density by subtracting log(x). At x == 0 it sets lpf to NINF, 0 or PINF depending on whether df1 is above, at or below 2. At infinite x it gives lpf = NINF. zlogfnc calls this for the central case, and I believe it probably reads only the two tails there. The noncentral branch returns its density separately through dn. I still need to confirm that nothing downstream of the central case reads t.lpf, because after my change that field holds the beta prefactor, not the density.

I will split the function. A tails-only routine does the transform and returns lbeta's result unchanged, with the endpoint cases as plain literals. At x == 0 the tails are lo = NINF and up = 0, and lpf is simply 0. At infinity the tails are lo = 0 and up = NINF, with lpf NINF. fcentral keeps its name and contract: it calls the tails routine and then applies the same density adjustment as now. The df1 cases at zero stay the same, the log(x) step applies only for finite nonzero x, and infinity is passed through. That way other callers of fcentral are untouched. Dropping the density from lbeta itself would be the wrong fix, since lbeta's prefactor is what the density is built from and other callers rely on it.

Tests should check that fcentral matches the old output bit for bit, both tails and lpf, at x = 0 with df1 below, at and above 2, at infinity, and at ordinary x. They should also check that the tails-only path gives identical lo and up, and that zlogfnc output is unchanged for ncp == 0.